HandshakeReader mixes naming styles: ReadBytes and ReadVector16 are PascalCase, but remaining() and the private readLength are lowerCamelCase. Every caller in the TLS handshake parsing code has to remember which style goes with which method. The reader should use one style throughout, with its behaviour unchanged.

Right now HandshakeReader exposes remaining(), which returns body_.size() minus position_, alongside PascalCase ReadBytes and ReadVector8/16/24. The private helper readLength, which builds a big-endian length of the given width, is also lowerCamelCase. It is a pure naming inconsistency with no logic at fault. I am renaming remaining to Remaining and readLength to ReadLength to match the rest of the class and the PascalCase methods used elsewhere, such as ProcessServerHello and FailHandshake. The other option is to lowercase the PascalCase methods, but that would touch far more call sites and go against the prevailing style.

Since remaining() is public, every caller has to be updated at the same time or the build breaks. That includes the ServerKeyExchange length checks in this file, the extension loop, the ServerHello parsing paths, ProcessCertificate, and the certificate-authorities loop in SendCertificate. Other uses of remaining() probably exist, so I will grep for them. Nothing needs new tests, because behaviour is identical. The existing parsing tests should still pass as they are, including the truncated and length-mismatch paths.